When two stations have the same competence's values table open, "Gravar" writes every row of its grid back to the database. So if another station saves a procedure's values after this window ran its search, this save silently reverts that procedure to what this window had read. A row this window did not touch should keep the other station's values. A row both stations changed should make the save refuse with a clear message naming the procedure, and then nothing is written. Otherwise values other users set are lost without anyone noticing.

Right now `grava` walks `m_rows` and, for each grid row, builds a `ValoresLocais` from the columns. Before the cut-off date that is just the total; after it, the gestor and federal parts plus a total of RefSA plus SA gestor. It then calls `gravaProcedimento` for that procedure. It never looks at what is stored at save time. Whatever the grid held when the search ran is written back, even for rows the user never edited. For a procedure another station saved in between, the older values win. I will not rely on anything holding those rows from `procura` to `grava` for this: the save itself has to notice.

To tell the two cases apart, the window has to remember two things from the search. The first is the stored rows of the competence, by procedure. The second is each grid row's values as first shown. In `grava`, I read the competence again inside the same transaction and compare. A row whose stored state differs from what the search read was changed elsewhere. This includes a row that appeared or disappeared, not only one with different amounts. For such a row, if the grid still holds exactly what it first showed, I skip it and the other station's values stay. If the grid holds something else, both sides changed it, and I throw a `pqx::Recusa` with a message naming the code. Because this happens inside the unit of work, nothing of the save is kept. I prefer this to a field-by-field merge: the grid row is one set of values tied by the total, and guessing which side wins is worse than asking the user to search again.

The mechanics follow from that. `ArmazemValores` needs a reader for all of a competence's S_VPA rows keyed by procedure without check digit, and `ValoresLocais` needs equality, which a defaulted `operator==` gives. The row-to-values conversion moves out of `grava` into a helper, so the search and the save build values the same way. `carregaLinhas` becomes a wrapper. It clears both snapshots, loads the grid through the old body, and then fills them. The stored snapshot is keyed like the store, without check digit, and the per-row snapshot is keyed by the grid code as shown. I have to look up each with the right key.

There are edge cases. Grid rows with an empty code are not snapshotted. A row whose values overflow the amount check throws `AmountError` at load. I leave it out of the per-row snapshot, so if its stored state changed, it counts as edited and is refused, and the save would refuse it anyway. A procedure absent from the store both at search and at save is not considered changed and is simply written.

The test should start with a save so the stored rows match how the grid writes them. Then it searches, has a second connection update 010101001, changes only 010101002 and saves. The save should succeed, with 001 keeping the other value and 002 getting the new one. Then it searches again, has the other connection change 001 once more, and edits both rows. The save must fail with the message carrying 001's displayed code, and both stored values must stay as the other station and the previous save left them.